On a real display, WindowFromPoint answers only from the process's own windows. It returns our window even where another program's window covers it. GetForegroundWindow is also missing. Both should follow the display's real stacking and active window, so hit tests and focus checks match what the user sees.

Right now the GTK backend class (GtkBackend) has no way to answer "which top-level is on top at this point" across all programs. The core's WindowFromPoint walks its own table and picks the top record by its own z-order rules. I'll add a TopLevelAt override that asks the display's stacking for the GdkWindow there and maps it back to our HWND, or null when it is foreign. That needs a reverse lookup from a GdkWindow to our NativeWindow. FindByGdk does a linear scan of m_windows, which is fine for a handful of windows, and it treats a null gdk as no match. The desktop's new ActiveRoot probably reuses the same lookup for GetForegroundWindow.

TopLevelAt returns false off the UI thread or when the stacking query fails. The core then falls back to its own table. It also calls TopLevelAt before taking the table lock, since the display round-trip shouldn't happen under the lock. Tests should check three cases: a foreign window covering ours gives NULL, our own window gives its deepest child, and an off-thread call falls back to the table.